Building a scene throws away everything the host logged before the scene was reset. That includes what plug-ins said while they loaded, or that their init threw, so the run report loses it. Separately, an unknown root property is reported only by the file's name. The error should also point to where that property sits in the scene file, so users can find and fix it.

Today BuildScene first checks every entry in scene.rootProperties against the loaded plug-ins' registered properties. The first unknown one throws an InputError of the form origin + ": root_properties: ...", with the name in plain double quotes. After that check passes it calls host.ResetScene(), which probably clears the host's log along with the scene. The log covers the run from the module's load onward, so plug-in load messages are lost before the report is written. I will copy host.Log().Lines() before the reset and add each line back afterwards, keeping its severity. This keeps ResetScene's own behaviour unchanged for its other callers.

For the error, I will loop by index. I will take the place from scene.rootPropertyPlaces when that vector is long enough and fall back to a default Place otherwise. The message will be built with PlacePrefix and the "root_properties/i" path, and the name will go through Quoted. The header comment needs to say that the log is kept and that the error names the place. A test should show that load-time log lines survive a build and that the error carries the line, column and index.